The app runs on the Linux desktop, but its location messages still talk about Windows. It says "WinRT" while locating and "enable Windows Location Services?" when locating fails. These texts should name the desktop's location service instead, so Linux users get hints they can act on.

In Vondrel::ensure_location_then_refresh, the time row reads "Locating… (WinRT; IP fallback optional)" whenever automatic location is on or latitude or longitude is empty. In on_location_failed, the row reads "Location failed (enable Windows Location Services?)", and the location row gets the first 80 characters of the worker's message. Both texts assume Windows. On Linux the answer comes from the desktop's location service, so they mislead. I'm rewording both to a neutral "location service", keeping the same structure, with the IP fallback still noted as optional.

The other user-facing wording has to match. The worker's failure prefixes change from "WinRT" to "Location service". The autostart checkboxes say "Start at login". The source tag the row shows becomes GeoClue, while the stored source value stays "WinRT" so existing settings files keep working. The tests have to pin the exact new strings. The 80-character truncation test now fills the rest after the longer prefix with 'e', so the expected text is computed from the prefix length instead of hardcoding 66.